When a lesson is finished, only the best time is kept. The time, characters typed, errors and speed of that run are lost once the results screen closes. We want every finished run recorded in a history, with its figures and the keys missed, so progress can be reviewed and exported. Abandoned runs should not be recorded.

Right now runLesson takes only the LessonScreen. It plays the intro, then the exercise, and turns off text input. If the outcome is Finished and the screen has a recordTime hook, it reports the elapsed time. The run's correct count, errors and elapsed seconds live only inside the local LessonRun and are gone when it returns. The history needs those figures. So I'll give runLesson an optional RunSummary pointer and store it on the run, so the exercise can probably also fill in per-key counts as it goes. I reset the summary at the start, so an abandoned run leaves finished false and zeroed figures. Right after the exercise, before the results screen takes any input, I fill in seconds, characters, errors and wordsPerMinute, but only when the outcome is Finished.

A null pointer must still work for existing callers. Tests should check that the summary matches the results screen: errors, time, characters and per-key expected counts. They should also check that time spent without focus is not counted, so a run that began paused does not count the minutes spent away.